The NEC-2 analysis treats every model wire as a separate piece with uniform segments. Wires that cross or touch partway along are not electrically joined. Segments are not made finer near loads or junctions. A wire with zero radius, one shorter than two radii, or one too thick for the wavelength gives a meaningless run instead of a clear explanation. A 0 pF capacitor load is treated as a short circuit. Analyses should connect the wires the way the model means them and explain any model NEC-2 cannot take. There should also be a way to rerun with denser segmentation to check convergence.

Right now `SegmentModel` goes wire by wire. It divides each wire into ceil(length / (λ/kSegmentsPerWavelength)) uniform segments and caps the count so that segments stay at least kMinSegmentRadii radii long. It forces an odd count on a wire fed or loaded at its centre. The deck then writes one GW card per file wire, with the tag equal to the wire number and the coordinates exactly as the model file writes them. `SegmentOf` places each source and load on a segment of that wire. NEC-2 only connects segments whose ends coincide, so a wire that meets another mid-span stays isolated. With uniform counts, a load at a wire's end sits on a segment as long as any other. Bad geometry is never rejected: a zero radius simply disables the cap, and a short wire still gets one segment.

The fix is to move the geometry into a proper segmentation step. `SegmentModel` will compute the wavelength, check the wires, join them into a graph with `ConnectWires`, and cut that graph with `SegmentWires`. It also gains a `density` argument that multiplies every count, so a convergence run can double the segmentation. Its result will carry runs, per-source and per-load segment places, an extended-kernel flag and a refusal text. The old `counts` vector and `SegmentOf` go away. The caller that built absolute segment numbers from `counts` must switch to the place's `absolute` field, and `PrepareAnalysis` must pass `options.density`.

Before any joining, `CheckWires` refuses four cases, naming the first offending wire: a non-finite length or radius, a radius that is not positive, a length under kMinSegmentRadii radii, and a radius above a twentieth of the wavelength. The last bound is where the two segment limits (at least two radii, at most a tenth of a wave) can no longer both hold. The last two messages suggest a concrete length or radius. A model with more wires than kMaxSegments is refused by count before the expensive joining. Its total is estimated from uniform segments so the existing count message still reads sensibly. `CheckForAnalysis` must return the refusal before the count check.

The deck splits into `NecStructureCards` and `NecCommandCards`, so the geometry part can be produced separately. `NecDeckText` simply joins the two. A run whose ratio is not 1 is written as GW with radius 0, followed by a GC card holding the ratio and the radius. Coordinates now print with ten significant digits instead of the model-file format. Ends that the joining made identical therefore print identically, while the card stays within what nec2c reads. This changes "0.0" to "0" in existing decks. EK 0 follows GE when the segmentation flags short segments. A refusal is written as extra comment cards, reusing the same UTF-8-safe splitter as the model name, so a deck without geometry still says why.

Load handling moves into a helper, and I fix the 0 pF capacitor there. LD 0 reads C = 0 as "no capacitor", which makes it a short. Instead I write an LD 4 with reactance −1e12, an effective open circuit that still stays comfortably inside double precision. Sources and loads are now indexed in parallel with the segmentation's place lists. A tag of 0 means the element could not be placed, and it is skipped. Phases and Q-based resistance are computed as before.

Tests should pin down several things. The free-space dipole deck should keep 11 segments with the source on segment 6, now printed with the shorter coordinates. The loaded dipole should split into graded runs, one of them with a GC card and the loads on the right segments. The expected texts for the other decks need updating in the same way. The old parametrised segment-count cases no longer apply. They should be replaced by checks of each refusal, and of a 0 pF capacitor producing LD 4 with the open reactance.